Each station panel shows its break box and the run-watch strip beneath it, but nothing tells the operator what programme the station is currently running. Operators want a short, wrapping text line under the run-watch strip showing the active programme, hidden when there is nothing to report.

The TStationPanel constructor builds the run-watch panel and places it just below the design's BreakBox, at the box's left edge and width. Nothing sits under it. I plan to add a label directly below runWatch_'s geometry with a 1-pixel gap, matching the break box width. I'll make it word-wrapping and give it a fixed height of 36 so two lines of text fit without shifting other widgets. It starts hidden. I create it through the existing NewLabel helper so it follows the file's convention, and I give it an object name with the station number so it can be told apart per station.

Callers get a public setter, SetProgrammeLine, which they probably call on every refresh, so it only calls setText when the text actually differs, avoiding needless repaints. It shows the label for non-empty text and hides it for an empty string. The header needs the member and declaration, and whatever produces programme state still has to call the setter. A test should check three things: the label is hidden at first, it appears with the given text, and it hides again when passed an empty string.